A socket folder can be given with its port as "folder,port", for example "/run/postgresql,5433". The common "folder:port" form, "/run/postgresql:5433", is not split today, so the whole text is taken as the folder and the connection goes to the wrong place. Both forms should work for socket folders. Only a trailing colon followed by a valid port number should be split off. Folders whose names contain colons, such as "/tmp/a:b", must stay whole, and so must a trailing number that is not a valid port. Host names and IPv6 addresses must not change.

Today the connection-string parsing that buildConnStr_data covers splits a socket folder from its port only at a comma. The row "/run/postgresql,5433" gives host "/run/postgresql" and port 5433. The row "/tmp/a:b" keeps the whole text with port 0. So a colon inside a socket folder is always treated as part of the path, and "/run/postgresql:5433" ends up as a folder that does not exist. The need is plain: people write the port after a colon, and the program should accept that the way it accepts the comma.

I can't split at the first colon, because "/tmp/a:b:5433" must become "/tmp/a:b" with port 5433. I'll look only at the last colon, and only when the data source is a socket folder starting with '/'. The text after it must be a number that is a valid port. Otherwise the text stays whole, which keeps the existing rows intact: "/tmp/a:b" has no numeric tail, "::1" is not a folder, and "db.example:abc" has no number. An out-of-range number like 70000 must not be cut off either, so "/run/postgresql:70000" keeps the whole text and port 0, the same fallback as any other tail that isn't a port. Accepting any digits would quietly give an invalid port.

Kind handling should not change. The kind-3 row with "/run/postgresql:5433" expects the same host and port as kind 1. Its last column stays false, as kind 3's rows are meant to differ from kind 1 there. Empty kind and "7" still count as 1, so the colon form must work for them too.

The table rows pin the parsing itself: the colon form for kind 1 and kind 3, a folder with colons plus a port, and a bad port. Parsing alone doesn't prove a real connection works, so I also want a server test, socketFolderWithPort, run once with "," and once with ":". It builds a DbConfig from the maintenance params' host and port joined by the separator, opens it with OpenServerDb, and checks the resulting host, port and the org name read back. It has to skip when no test server is requested, or when the server isn't reached through a socket folder with its own port, since otherwise there is nothing meaningful to join.